Saving a problem only guards against another program writing or replacing the file before the save starts. It does not notice a file that was deleted or moved, or its folder. It does not notice changes made while the save runs. It can also lose the file's access-control list or extended attributes. Saves should refuse in all of these cases and say why, so no other program's file is silently overwritten and read access is not changed.

Right now the header says PROBDBFUPDATE refuses when another program changed the file since it was opened, or when the save would change who may write it. problemFileChangedElsewhere reports only that "changed" case. The table layer is being extended. It gets Deleted, Moved and Attributes error codes. finishReplacement will also refuse with Changed when the file changes during the save. It exchanges names in one step and puts another program's file back under its name. The copy keeps the ACL and other extended attributes. So the contract written in this header has to grow to match. That means changed, replaced, deleted or moved, including while the save runs, and "read or write" instead of only "write". problemFileChangedElsewhere should also cover deletion and moving of the file or its folder.

This header only holds declarations, so the work here is in the comments. The signatures stay as they are. I still need to check that the implementation of problemFileChangedElsewhere maps Deleted and Moved to true. Tests should pin down several cases. A rename into the name during a save must be restored. A concurrent save by a second instance must be refused. A rewrite that resets the modification time must still be detected. Deleted and moved files must give distinct reasons. ACLs and xattrs must survive a save. A mode the file system will not change must not be set again.